The install summary groups failed files by the text of their failure reason, after a pattern strips curl's "after N ms" from it. That makes grouping depend on curl's exact wording: any other varying detail splits one cause into several lines, and two different causes can merge once trimmed to display length. The same stripping is also applied to the record warning, which was never a download message. Failures should group by what actually went wrong, meaning the kind of download error and a stable description of it, so the summary stays short and accurate.

Today `outcomeSummary` builds a key for each failed item with `shortCause(item.reason)`. It collapses blanks, removes any " after \d+ ms" with a `QRegularExpression`, replaces an empty result with "no reason given", and cuts anything longer than 160 characters to 159 plus an ellipsis. That string is both the grouping key in a `QHash<QString, qsizetype>` and the text printed. So grouping depends on display formatting, truncation included: two causes that differ only past character 160 get counted as one. Grouping also depends on one guess about curl's message shape. `shortCause` is applied to `result.recordWarning` as well, so a regex written for connection timings runs on text it was never meant for.

The root problem is that the summary reverse-engineers a cause from free text. The download layer already knows the failure's `net::ErrorKind`, and it is better placed to give a description without the elapsed time. I want each entry to carry a `FailureCause` (kind plus datum) in a new `download` field of `EntryResult`, and the summary to compare those by value. The header comment sets the contract: the datum is the failure as the download layer told it, minus the connection time, with blanks collapsed. `causeOf` returns `item.download` when its kind isn't `None`. Otherwise it falls back to `{None, item.reason.simplified()}`, because install's own reasons name their cause and don't vary between tries.

I considered keeping the string-keyed hash and just feeding it a better string, such as the kind's name joined to the datum. That would bring back the same coupling of key and text. A list of small structs, each holding a `FailureCause` and a count, is simpler. Lookup uses `std::find_if` with the defaulted `operator==`. It is linear per item, but the number of distinct causes in one batch is small, and the list keeps first-appearance order for free. `std::stable_sort` by count descending then gives "most frequent first, ties in order of appearance", as before.

Display moves to a renamed `shortLine`. It no longer removes anything and only collapses blanks, substitutes "no reason given" for empty text, and truncates. Truncation now happens only at display time, so two long causes that differ late stay separate groups even if their lines look alike; I accept that over merging them wrongly. An empty reason still prints as "no reason given". Failures with equal datum but different kinds stay apart, which is correct. The record warning goes through `shortLine` unchanged apart from the timing strip it never needed. `QHash` and `QRegularExpression` are no longer used here, so their includes go.

Elsewhere, the header gains `FailureCause`, the `download` member and the `causeOf` declaration, and includes the net header for `ErrorKind`. The conversion from a download result, `fromDownload` in the download step, needs to fill `download` with the kind and a datum that has the elapsed time removed. That stripping has to live there now, so I still need to check that code and make sure cancelled downloads get sensible values too.

The test should feed failures through `fromDownload` rather than building `EntryResult`s by hand, since that is where the cause now comes from. With one `HttpStatus` 404 and three `Connect` failures whose messages differ only in "after 3 ms" versus "after 12 ms", it should show a single connect line counting three files, listed before the 404 line. The cancelled item must not count as a failure, and the kept-file and pending text should be unchanged.